The saver window tests repeat the same setup in every test that drives the frame loop. Each one points the swap, wait and clock hooks at the watchers and clears the recorded events, the wait steps and the frame count by hand. Some tests skip part of that reset, so what one test leaves behind can leak into the next. The power-source pace test is also larger than it needs to be. I want the shared setup done one way everywhere, and the pace test cut back to the one case it exists to check, so these tests stay easy to read and trust.

Right now every test that runs `RunSaverWindow` under watch wires the hooks itself. It sets `saverSwapBuffers` to `watchSwap`, `saverWaitUntil` to `watchWait` and `saverClockMicros` to `madeUpClock`, then clears `loopEvents`, `steps` and `frameCount`. The copies have already drifted apart. `PreviewDrawsNothingWhileItsWindowIsMinimised` clears the events and steps but never resets `frameCount`. `NothingIsDrawnWhileTheDisplayIsOff` resets `frameCount` and the events but leaves `steps` holding whatever the previous test recorded. Because these are file-level globals, one test's leftovers decide the next one's starting state, and that depends on test order.

I'll add one helper that points the three hooks at the watchers and clears all three recorders, and call it wherever the block is repeated now. It has to refer to `watchSwap`, which is defined further down the file, so I'll declare it ahead of the helper. It also resets `frameCount`, so that global moves up next to the other recorders. Where a test needs a different wait, the minimised-preview test swaps `saverWaitUntil` for `waitWhileMinimised` after calling the helper, so its override still wins. The display-off test keeps its own `saverWaitMessage` swap and its own `waits` reset, because those belong to that test alone. The render hook stays per test, since each test draws differently.

`PaceFollowsThePowerSource` currently loops over four cases. They mix `SavePower`, the battery, and a battery-saver flag written into `Reserved1` of the made-up power status. That makes the made-up power source and the frame callback carry a second flag just for this table. I'm narrowing the test to its core claim: on battery with `SavePower` on, a 60 Hz display paces at 33333 µs per step until `WM_POWERBROADCAST` says the mains are back, then returns to one refresh. The battery-saver flag goes, along with the `batterySaver` global and its reset inside `frameOnTheMains`. The off-power and `SavePower`-off cases probably belong where the period itself is computed. The frame-pace tests already check the period from refresh, power and limits, so I don't need to run them again through a window. With a single run there is also no second `RunSaverWindow` in the same test, so the `UnregisterClassA("OpenGL", hostInstance)` that sat between iterations isn't needed inside the test body anymore. I still need to confirm the fixture's teardown releases the class, so the next test can register it again.

Alongside this, the frame-pace test file drops its `MadeUpHost` and the `FrameLoop` test, and its header comment no longer mentions the loop. I'll check that nothing else in that file depended on `FrameLoopHost` or `runFrameLoop` through those lines.

What the remaining tests must still pin down is unchanged. `FrameLoopAndRunningFlag` keeps its expected event strings and its one-refresh step check. The pace test asserts exactly four steps: the first three at 33333 and the fourth in the range above 16000 and at most 16667. The minimised preview still expects its leading "ZZZFS", and the display-off test still expects "FSZ" "FS" "www" "ZFSZ" "FS". These expectations should now hold whatever test ran before, because every watched run starts from cleared recorders.

One edge to watch is ordering inside each test. The helper has to run before anything that overrides one of its hooks, and before `RunSaverWindow`. It must not run after a test has set a hook it wants kept, apart from the three it owns. In the pace test, `saverGetSystemPowerStatus` and `onBattery` are set beside it, and they are independent of it.